Relation aggregate predicates can name a related model that lives in a different data source from the model being queried. This happens both at the first hop and at a nested relation inside the predicate. The lookup only reads collections in the parent's own data source, so such a query today quietly returns wrong results instead of an error. We want these predicates rejected when the query is planned. The error should name the predicate, both models and their data sources, so users can see why a single command cannot evaluate it.

Right now the Planner resolves a relation aggregate predicate like this. It looks up the RelationDef on schema_, fetches the target Schema from the registry and checks that the value is an object. Then it hands off to PredicateParser, which handles nested relation keys by fetching nested_target and validating the rest of the dotted key. Nothing compares the data source of the holder model with that of the related model. The generated lookup reads the related collection next to the parent's. When the related model is defined in another source, that collection is simply not there, and the aggregate comes back empty or wrong with no error.

I want a small helper that takes the predicate name, the holder schema and the related schema, compares their source_name(), and fails on a mismatch. It sits next to the other message constants and helpers such as head_relation. It is called in two places. In Planner it runs after the not-object check and before parsing, comparing schema_ with target. In PredicateParser's nested branch it runs right after nested_target is fetched, comparing target_ with nested_target. The nested check is needed because each nested hop produces its own lookup from the first-level target, so a mismatch there is the same problem one level down. I prefer rejecting early over a fallback such as a second query, because one command cannot span sources and a clear error beats silently wrong data. The message carries the predicate name plus each model's name and source, which makes it easy to diagnose.

Tests should cover several cases. A first-level relation to a model in another source must fail with this message. A nested relation whose second model is in another source must also fail, even when the first hop is fine. Same-source relations at both levels must still plan as before. The ordering matters too: the relation-not-defined and not-object errors should still take precedence over the source check.